The file control has no toolbar of its own, so its buttons cannot be used: up folder, new folder, show/hide folders, refresh, headings, calculate sizes, list mode, collapse and mimic. Each button should work and show its icon. A listing's "show folders" toggle should also decide whether folders are listed.

ViewState holds a PartRect named Toolbar1 that only reserves placement, 390 twips high. No real toolbar window exists behind it. I want the name Toolbar1 for an actual tk::Toolbar, with a keyed tk::ImageList for its icons. So the placement rect becomes Toolbar1Rect, and every use of it in SetInitialProperties and PlaceControls has to be renamed.

The pressed state of "showfolders" needs a home that can tell "never set" apart from false. LoadSetup seeds it only when the list type is fbFile or fbFileAndFolder, and a user click can set it later. So I'm using std::optional<bool> rather than a plain bool with a default. SetFolderBoxProperties then derives ltFolderListType from it only when it is set and the type is not fbFolder, so a tree view is never switched into a listing.

The surface must forward WM_COMMAND and WM_NOTIFY to the toolbar. Tests should pin down four things: the initial pressed value, that toggling it flips between fbFile and fbFileAndFolder, that "calculate" is enabled only while folders are shown, and which buttons are visible in tree mode versus listing mode.